When a KML file has an error the XML reader merely logs and reads past, such as a namespace prefix that was never declared (common in hand-edited files), the import status still says the file "was read only up to" that line. Meanwhile the real point where reading stopped can go unreported. Users should be told where and why reading actually ended, and only when it did.

Today reportXmlError keeps the first LOG_ERROR message in FilteredInput::firstError, and readFile hands that to cutShort unconditionally. libxml2 reports some errors without giving up, an undeclared prefix like gx: for one, and then parses the rest of the file. So a file that is read in full is said to be cut short, at the wrong line. In a file with an undeclared prefix early and real damage later, the user is shown the harmless line rather than the one where reading stopped.

I want the error that ends the reading, and that is the last one libxml2 reports. So I record every error, overwriting each time, and set cutShort only when xmlTextReaderReadState says the reader is in XML_TEXTREADER_MODE_ERROR. Keeping the first error and just gating it on the state would still point at the wrong line in the mixed case. Every error is still logged as before. The reader parses ahead of what it returns, so tests need damage beyond the first chunk, behind long padding. The cases are an undeclared prefix (everything placed, nothing cut short), a mismatched tag and a truncated file (each placing one placemark and reporting line 4). The import status line should also name the line for a damaged file.